Today the downloaded update setup is launched from the shared download folder, a folder that every account on the machine can write to. The setup should instead be started from the teacher's own local application data folder. The test must confirm the exact command line used.

The update test already checks that the recorded command begins with a quote and ends with the expected tail, meaning the upgrade switch after the setup name. It never checks where the setup program actually runs from. So a launch from the shared download folder still passes. I want the test to require the exact full command: a quote, then the per-user local application data path, then "\Quarne\OmbiMarking", then the tail.

I get the base path with SHGetFolderPathW and CSIDL_LOCAL_APPDATA, SHGFP_TYPE_CURRENT, which needs shlobj.h. I assert S_OK before comparing and convert the result with Utf8 so it matches the recorded narrow string. I keep the prefix and suffix checks because they give clearer messages when the command is malformed. The updater's launch code will probably need to copy or place the setup under that folder before starting it. That part still needs a look.